In the catalogue context menus, the "history" submenu lists the arrival, write-off and debt histories ("прихода инструмента", "списания инструмента", "долгов"), but all three entries are greyed out. Users cannot see a tool's history from there. They should open the matching history window, while the other context-menu commands stay disabled until they work.

Today the history submenu in each catalogue context menu has its three actions, and TestMain::contextMenus asserts they are all disabled. The loop after it checks that every plain, non-submenu action is disabled too. I am wiring these entries to real windows: the main window gains history click handlers, and one handler per history kind is shared by the four catalogue menus. The three history forms are created in CreateWindows and destroyed in DestroyWindows. They are built on a common THistoryForm so the three windows don't repeat the same toolbar, grid and status-bar code.

The test has to flip from expecting disabled to expecting enabled for every action in the history submenu. The windows themselves get their own tests. The loop over the other commands stays as it is, because those still do nothing. Its comment needs rewording so it no longer claims that none of the commands work. Submenus are already skipped by the `!a->menu()` check, so that loop needs no other change.